When a handler destroys an engine, the destroy is handed off to library threads. Today one of those destroys can get stuck without a thread while the others wait on their handlers. That blocks hosts whose handlers wait on such destroys. Separately, joins on worker threads count as blocking waits, so handlers that churn engines pile up threads. The blocking-wait marker should count only waits on handlers, and pool code needs a way to ask whether the calling thread has a listener.

The BlockingWait scope currently marks any wait "for another thread", and the outermost scope tells the thread's listener, which may start a thread. AsyncWorker's destructor wraps pthread_join in one, so a plain wait for a worker to return counts as blocked. That worker only needs the CPU, and starting more threads only takes the core from it. So I am narrowing the contract in the header comment. A blocking wait is a wait for a handler: a handler call or delivery ending, an SDK call that may wait for deliveries, or another thread known to be in such a wait by what it waits on, such as a queue's task or a slot's turn. The join in AsyncWorker then stops opening a scope.

The deferred SDK calls also need to know about tasks that run on threads outside any pool and wait for handlers. Those threads have no listener, so I am adding a static listened() that reports whether the calling thread has one. That lets the code choose between telling the listener and recording the wait itself, probably in a waiting_ list checked by tasksElsewhereWait. Tests should pin down three things. A destroy that a handler waits for gets a thread even when every earlier destroy waits on its own handler, with more of them than the pool keeps at work. Rapid create and destroy beside a busy host thread piles up neither threads nor memory. And no thread remains in the library after AwaitTovuApiEngineDestroys returns, across repeated load and unload cycles.